When a scan step runs while the device is not in Capture mode, the step is treated as though it succeeded. Input that arrives during that step is left unconsumed and can later be credited to a grid step it does not belong to. Outside Capture mode, a step should keep the stimulus unchanged and discard whatever input arrives, so the scan results stay correct.

Right now CaptureStep skips the stimulus-and-read path only when there is no WaveApi or no WaveInHandle. In that case it pauses for kStepMs and returns true without touching the input. It never checks whether we are actually in Capture mode. Outside Capture mode the stimulus should stay at its last level, and anything the input delivers then does not correspond to any grid step of the scan. I want the early branch to also trigger when state_.InCaptureMode() is false. That branch should keep its pause and then drain the input by calling ReadInput(false) instead of just returning true. I am assuming false means discard rather than record, and that ReadInput's result is a sensible success value for the step. I need to confirm both against ReadInput.

This changes the no-wave and no-handle cases too, because they now also drain input. I need to check that ReadInput handles a null wave or a zero handle cleanly. The calibrating flag is captured before this check, and I should make sure nothing after the early return depends on it. Tests should cover three things: when not in Capture mode, the stimulus is not updated and input that arrives during the step does not land in any grid cell; in Capture mode the behaviour is unchanged; and with a missing wave or handle the call still returns without touching null state.